Undoing a room or sub-part delete should not require the undo history to hold a large copy of the robot's motor tables. Today a two-hundred-step history on a five-hundred-room robot uses about a fifth of the robot's heap, and the memory check that guards this is disabled. That history should cost little, and undo must still leave every motor table correct.

Today `RestoreSubPart` and `RestorePartRoom` put the removed sub-parts back, call `ForgetExpansion`, and copy in the saved tables with `RestoreMotorTables`. The undo commands then call `MapMotorMasks` over the whole robot. The history is heavy because the removal records keep the motor tables that a delete rewrites. If restoring can recompute the tables of the rooms above the change, the records probably need to keep far less. So each restore will call `RebuildTablesAbove` itself. For a sub-part, that starts from the holder room and the restored part. For a whole room, it starts from the room after all its uses are back in their holders. I am not yet sure what the boolean argument means. It probably says whether the starting room is counted.

The rebuild runs before `RestoreMotorTables`, so any tables that are still saved win over the recomputed ones. Both `Undo` methods drop their `MapMotorMasks` call, because that step now happens in the rooms code. What the removal records actually keep still needs a look, since the memory saving depends on it. The re-enabled `TwoHundredStepsOnAFiveHundredRoomRobotCostLittle` test pins down the memory cost. A test should also check that the motor tables after an undo match the ones from before the delete. That matters most for a room used by several holders.